The "at most 14 integer digits" limit on amounts is written in two places. The firm-record fields keep their own amountFits helper, and the main form's cell save compares against a private constant. These copies can drift apart. The rule belongs with the other shared amount helpers so every caller applies the same check. It should also be covered by the amounts unit tests, including negatives, infinity and NaN.

Today the firm-fields code declares and defines amountFits, which checks std::isfinite(value) and std::fabs(value) < 1e14. The firm-info dialog calls it as firm::amountFits. Separately, TFrmZovoMain::saveSwzbCell checks std::fabs(rounded) >= kAmountLimit, using its own constant of 1e14. Both encode the same rule: beyond 14 integer digits a double no longer keeps the cents. They are kept separately, though, and only one of them also rejects non-finite values. I'll move amountFits into the core amounts module, exported next to shortestDecimal, and delete the firm copy and kAmountLimit. Every caller then uses core::amountFits. The firm-fields and firm-info sources need to include amounts.h. saveSwzbCell already rejects non-finite input before rounding, so switching it to !amountFits(rounded) should keep its behaviour. Other callers of firm::amountFits probably exist and still need checking.

The test should pin down the boundaries. Zero fits. 99999999999999.99 fits, as does the negative 14-digit -99999999999999.0. 1e14 and -1e14 do not fit, because the comparison is strict. Infinity and quiet NaN must be rejected, so the finiteness check cannot quietly disappear. The tests also need the <limits> header.